Closing the main window while a write is waiting on a question leaves that question open, and the operation never ends. The close should cancel the operation, dismiss its open question, and send nothing more to the device. The record should show the write as failed with "Cancelled before it ended."

Today closeEvent calls session_->shutdown() and hides the aux_ windows. The destructor does nothing beyond clearing the line listener. So a write that is blocked on a modal QMessageBox keeps waiting after the window goes. Its frame never finishes, and the record never says what happened. The Production tab's channels are only stopped in that tab's destructor. I want one routine, closeDown, that both closeEvent and the destructor call while the window is still whole. It shuts down the session. It tells production_, if it exists, to close its line, and ProductionTab gets a closeLine that closes and clears its channels. Then it rejects every visible child QDialog. That gives each dangling question its escape answer, so the frame that asked ends now. Rejecting, not deleting, lets the asking code unwind normally. Calling closeDown twice, once on close and once on destruction, has to be harmless. The shutdown and closeLine calls probably need a look for that, though the cleared channels_ list makes the second closeLine empty.

The test should open a config file and start a write. It waits until the question box appears and then closes the window. After that it checks that the box is gone or hidden, and that the device gets no more requests over a long virtual wait. Last, it checks that the newest stored record is a "write" with result "failed" and message "Cancelled before it ended."